In the right section drawing, the arrows and bars do not have strokes that match their current parameters after a build. Hit testing and extent calculations are then wrong until the symbols are painted. Every build of the right section should leave these symbols ready for picking and sizing, whether or not they are painted.

DrawRightSection::BuildWith places the outline, the shear element drawings, the Asw text and the bars and marks. The symbols in it are Marker, VedArrow, CorbelLoadArrow, NormalForceArrow, the two AxisArrows, MomentArrow, BottomBar, TopBar and the ShearBars. Their strokes now follow their parameters, so each symbol has to be rebuilt after its parameters are set. Otherwise the hit test and the extents work on stale geometry. The left section gets the same treatment at the end of its BuildWith.

I am putting the rebuild in a private BuildSymbols method declared in the header and calling it last in BuildWith. By then PlaceBarsAndMarks and the earlier placements have set every parameter. I could rebuild each symbol inside its own Place* method, but that is easy to miss when a new one is added. One pass at the end covers them all, and that includes every element of ShearBars, however many there are. A test should build the right section without painting and check that picking and the extents match the placed positions.